The group account form (Gruppekonto) reaches up into the group account manager (Gruppetilk) to report a saved group. That makes a lower form depend on the form that opens it. The form should only announce that a group was written. The manager should still list the stored group after Ok, or after a move to another group or a new one.

Today rowWritten first adds the owner's membership through Kontodata::AddMembership. Then, if Gruppetilk is loaded, it calls Gruppetilk::GroupSaved directly. It passes the id when m_saving is set and 0 otherwise. That is why this file includes the manager's header. Other forms in the project are being cut loose from their callers in the same way, through core lookups such as PlannerViews and BookingEditor. Here, though, a single caller opens the form, so a Qt signal fits better than a registry. I replace the call with emit GroupWritten(m_saving ? id : 0) and drop the include. The m_saving choice stays exactly as it is.

The manager must connect to the signal wherever it fetches the form, in both editgroup_Click and NyGruppe_Click. It does this through one helper that uses Qt::UniqueConnection, so repeated opens don't fire GroupSaved twice. The "only if loaded" check goes away, because the connection lives only as long as the manager. The header declares the signal and documents the id/0 meaning. A test should check that Ok delivers the id to the manager once, and that a move delivers 0.